比較 (Compare) always pairs the selected root with its neighbour in the history: the next newer snapshot, or for the current snapshot the one before it. Users who keep several snapshots cannot compare two roots that are not adjacent. Comparing against a file needs a separate command. I want 比較 to let me pick the other side from all the other roots, each listed with its title, when it was taken and its owner. The list should also offer a file, with the neighbour preselected. When there is only one other root, it should compare at once as it does today.

Today CompareRoot builds both sides inline. It uses a local Side struct holding only a snapshot and a title, with a lambda for a kept root and a prebuilt value for the current one. Without a path, B is fixed by a simple rule. An earlier root at kept > 0 gets kept - 1. Root 0 gets the current snapshot. The current snapshot, when kept snapshots exist, is swapped so the newest kept one is A and the current one is B. With a path, B is read from the file, and only A's entries are showable, because a file's entries sit in no tree. The compare command in the frame calls CompareRoot directly, so no choice exists.

I want a chooser in front of this, and the comparison must still be reachable for a chosen pair. I will split CompareRoot into three layers. A RootSide helper turns an index (-1 for current) into a side. I am promoting Side to a private CompareSide that also carries the taken time and the owner, because the chooser lists those. CompareRootNow keeps the neighbour and file logic but assumes the busy mark is already set. CompareSides does the actual comparison and shows the dialog. It takes an explicit showB flag instead of inferring from path.empty(), so a file side and a chosen root side both pass the right answer. CompareRoot becomes the BusyScope plus CompareRootNow, so OnEditCompareFile and other callers behave as before.

The new OnEditCompare takes the BusyScope itself. The chooser is modal and dispatches messages, so I must not open a second scope inside CompareRootNow; that is why the "Now" variant exists. OnEditCompare lists the other roots, current first (only if m_snapshot exists), then the kept ones in order, skipping A. If A has no snapshot or there is at most one other root, it falls through to CompareRootNow. That path keeps the existing message about having nothing to compare, and the immediate comparison. The preselected candidate is the same neighbour the old rule would choose. I look it up in the others vector. When it isn't there, std::find returns the end index, which the chooser dialog probably needs to tolerate. The owner column shows the image's file name, or 不明 when none, plus the pid when known. The sides vector holds the snapshots alive while the dialog runs. The chooser's file button reuses the open-file prompt and CompareRootNow with the path. Any other result besides IDOK cancels.

One semantic change goes with this. When the user chooses a root, A stays the selected root and B is the chosen one. For the current snapshot that differs from the old swap. I think that is right, because the user picked the other side explicitly.

Alongside this, ShowEntryAt gains a length. The compare list can then select the surplus bytes when one side is a prefix of the other, or place the caret with length 0. The lambda in CompareSides forwards the length, and the frame's ShowEntryInHex passes it to ShowHexSelection instead of a fixed 1. The frame switches ID_EDIT_COMPARE to OnEditCompare, and both compare commands take the kept index from the selected root or entry via GetSelectedItemsKept.

Tests should pin several things. With two roots there is no chooser and the old neighbour pairing holds. With three or more, the preselected index matches the neighbour for kept > 0, kept 0 and the current snapshot. A file comparison never makes B showable, while a chosen root does. The owner text is formatted correctly with and without a pid.